When the menu bar is reached with the keyboard shortcut, only the first menu title is highlighted and no entry inside it is current. A screen reader has nothing focused to announce. The first menu should open with its first entry current, the same as the other menus do when reached with the arrow keys, so keyboard and screen-reader users land on something usable.

In creaMenu, a shortcut handler first remembers the focus widget in fuocoPrimaDelMenu_, unless that widget is already the bar. It then gives the menu bar focus with Qt::MenuBarFocusReason and calls setActiveAction on the bar's first action. That highlights the first menu title, but inside the menu no item is active. Qt only tells a screen reader about focus when an entry becomes current, so nothing gets announced. Moving between menus with the arrow keys does select a first entry, so the first menu behaves differently from the rest.

The fix is to keep the first QAction and also call setActiveAction on its menu(), using that menu's first action. The new code assumes the first bar action has a submenu with at least one entry, so I need to check that every top-level action built in creaMenu is a real menu. The restituisci lambda checks activeAction and activePopupWidget, so I should confirm it still gives focus back properly when the popup is open. A test should trigger the shortcut and check that the first menu's active action is its first entry.